When one of the end-to-end tests that run the built program reports an unexpected exit status, the failure message shows only the two numbers. It does not say whether the program was killed by a signal, what it wrote to standard error, or whether it ran under a launcher such as an emulator or tracer. Someone reading a CI log then has to rerun the test locally to learn why the program failed. Every exit-status check in these tests should print that context next to the failed comparison, so a single log is enough to diagnose the failure.

Today the file-name tests check `run.exit_status` with a bare `EXPECT_EQ`. That covers the parameterised `File_name` case, the line-feed name, the dash and empty-name cases, running with no arguments, wildcard expansion, drive roots and piped output. When the program crashes, aborts under a sanitizer, or its launcher fails to start it, gtest prints only the expected and actual values. The write-call test already streams `run.standard_error` after its assertion. That shows the need, but it loses the signal and the launcher, and it prints raw bytes. Our names include a line feed and the program writes CR LF line ends, so raw output can make the log hard to read.

I want a single shared helper, `Described(run)`, in the common test support next to `Run_program`. Each exit-status assertion streams it with `<<`. Sprinkling ad hoc messages at each call site would drift apart. Putting the reporting inside `Run_program` would print on every run, even successful ones. Streaming into the assertion means the text appears only when the comparison fails.

The helper reports the cause first. If `run.signal` is non-zero it says "ended by signal N"; otherwise it gives the exit status. If `EXHIBGEN_LAUNCHER` is set, it appends "(run through …)", because a failing launcher is a common reason for a strange status. After that comes standard error. An empty stream is reported as "empty", so the reader does not mistake missing text for a formatting problem. A non-empty stream starts on its own line. A CR directly before LF is dropped, so CR LF and lone LF both read as plain lines. Printable ASCII passes through unchanged. Every other byte becomes `\xHH` in lowercase hex, including a lone CR, a CR at the very end, tabs and bytes at 0x80 or above. The check `i + 1 < bytes.size()` keeps a trailing CR from reading past the end.

Signal handling needs a note. In `Unwritable_standard_output` and `File_size_limit`, the tests already assert `run.signal == 0` separately, and I leave those lines as they are. Only the exit-status line gains the description, and on a signal it will say so explicitly.

The same one-line change applies to every exit-status check in the other test files: the refusal tests (expecting 42 or 0), instance-file and largest-instance tests, umask and truncation tests, unwritable-file and too-many-exhibitions tests (status 2), the library-parity and reference-grid `ASSERT_EQ`s, and the write-call test. In that last one it replaces the raw `<< run.standard_error`. Expected values stay as they are. Nothing else in those files' assertions changes, and `Described` has to be declared in the shared header so every test file can use it.

A test of the helper itself should pin down these cases: an empty standard error produces the "empty" suffix; CR LF collapses to a single line end; a lone CR and a high byte come out as `\x0d` and `\xNN`; a non-zero signal replaces the exit-status wording; and the launcher note appears only when the variable is set. The existing suites should still pass unchanged, because the streamed text only matters on failure.